The host emulates the app's backend services, such as remote config and push messaging, but its loopback HTTP server exposes none of their server-side REST APIs. Tools and tests therefore cannot publish config templates or send pushes the way they would against the real backend. The loopback server should serve those APIs for one project. The project is set with APP_HOST_PROJECT_ID and defaults to "demo-app". Malformed ids such as "My-App", "a/b" or "a?b" must be reported as settings errors. With the stdio transport there is no server, and that should keep working.

Right now a ServiceContext hands each installer the journal, the device actions, the bridge and the environment to install into. Nothing collects the server halves the installers create, and the HTTP transport has nothing REST-shaped to route to. The installers will now build a TemplateServer beside EmulatedRemoteConfig and expose the PushService from the messaging composer. So I add a ServerSides struct with those pointers plus the project id and pass it by reference as ServiceContext::servers. Each installer fills in its own field, the same way it already fills its field of the environment.

The difficulty is ordering. The loopback server is made before the services, so the REST API it should serve does not exist yet when the server is constructed. I could reorder startup, but other wiring probably depends on the server existing first, and I'd rather not disturb that. Instead I give the server a DeferredHttpApi, a forwarder whose target is set on the main thread once the services exist, before the server starts. Because setTarget happens before start, I don't add locking. Until a target is set, serves() answers false, so the server treats every path as not its API. The other methods dereference the target directly, which is fine only if the server calls them after serves() returned true; I should confirm that in the HTTP transport. ServerSides::api is null with stdio, so the wiring code must check it.

HostSettings gains projectId, initialised from services::kDefaultProjectId, and readHostSettings must validate APP_HOST_PROJECT_ID. Tests should pin the "demo-app" default, an accepted value like "my-app-42", and rejection of uppercase, slashes and query characters. The installers and the main startup code also need updating to fill ServerSides and to set the deferred target.